The code is split across loosely named top-level namespaces: `platform` for seams, fakes and Win32 helpers, and `SSaver1` for the program core. Nothing shows which layer a name belongs to, and the names are bare at global scope. Everything should sit under one project namespace with clear core, Win32 and fake layers, and the tests should follow.

Right now the cursor-loop test builds a `platform::FakePlatform`, a real `platform::Win32SystemCalls` and a `platform::Platform` seam bundle, then calls `SSaver1::InstallPlatform`, `HideCursor` and `RevealCursor`. The program is being regrouped under `korimbo`. The `Platform` struct and the install and `Sys` accessors move into `korimbo::core`, the Win32 pieces into `win32` and the fakes into `fakes`. So this test no longer compiles against those headers and has to use the new qualified names. I wrap the whole file in `namespace korimbo` so `core::`, `win32::` and `fakes::` resolve without spelling out the root. The anonymous namespace stays nested inside it.

I could have added using-directives the way the services test does, but short qualified names keep it obvious that the real system calls are Win32 and the seams come from core. The test itself does not change. It should still check that hiding from any starting count ends one below zero and revealing ends back at zero. It should also still uninstall the platform at the end. The other test files and the production sources probably need the same renaming, and I still need to check them.